Packing a folder always puts every file under the source directory into the package, and callers cannot leave any out. I want the caller to be able to choose per file, by path relative to the source folder, whether it goes into the package. This lets build artifacts or unwanted files be skipped without copying the tree first.

Right now PackFolder walks the paths under source, works out each entry's name, records control entries and checks them against FitsControlLimit, and then unconditionally pushes every path into files. There is no hook for the caller to drop an entry. I'll add an optional std::function parameter to PackFolder that takes the path relative to source as a generic string, so separators are forward slashes on every platform. An empty function keeps today's behaviour. I apply the filter only at the point where an entry goes into files, leaving the control-entry bookkeeping and limit checks above it untouched. That means control files are still recorded and validated even if the predicate rejects them, and I think that is the intended scope for now.

The declaration in the header needs the new parameter, probably with a default of empty so existing callers keep compiling. Its callers also need a look. For directories, relative paths come from lexically_relative, and excluding a directory does not by itself exclude its children. Tests should pin down three things: an empty predicate still packs everything, a predicate rejecting one nested file omits just that file, and the string passed to the predicate uses forward slashes.